When a poll reply from the server says the cycle programme view has changed, the client does not refresh the side that is showing that programme, so the user sees stale data until they switch away and back. Poll lines announcing publish progress, new source messages and job status also have no way to reach the parts of the application that care about them. The client should refresh the side showing the programme when that view changes, ignore other views, and pass those three kinds of lines to interested code. Source-message lines must still appear in the log window whether or not anyone listens.

The poll handling already routes list lines to the frames and writes source messages to the log, which the existing tests around pollHandsListLinesToTheFrames and listMessageRouting pin down. It probably treats a "viewchanged" line as noise today and has no dispatch for "publish", "bronadd" or "job" beyond the log. I need the link to react to "viewchanged cyclus" by asking the client to refresh whichever side currently shows the programme. Judging by how the tests are meant to read, a left tab of 4 or a right tab of 3 counts as showing it, probably because the programme sits at a different index on each side. That should be checked against the tab layout before I rely on it. With any other tab, or any other view name such as "agenda", nothing should happen.

Parsing the view name is the subtle part. I want the name to stop at the first non-letter, so "cyclus2" still counts as cyclus. This keeps it tolerant of trailing markers and fits how other reply words are probably split. An exact string match would be simpler but would miss those variants.

For the other three kinds I prefer a per-kind handler the embedding code can register and clear, over hard-wiring the link to particular widgets. That keeps the link testable and lets callers opt in. The argument passed on is everything after the keyword and one space, so "job name import 2" arrives as "name import 2". A "bronadd" line must reach the log window in every case, with or without a handler. When no handler is registered, or it has been reset to an empty function, the line is quietly dropped rather than treated as an error. Storing an empty function has to mean "no handler", so the dispatch must check before it calls.

The tests use the Fixture to feed a reply ending in "ok" and send "poll". In cycleRefresh, both sides are set to the same tab and I compare the recorded client events: "refresh left", "refresh right", or nothing. In registeredHandlers, handlers collect their arguments in order and I check that the log gets only the "bronadd" text. I then clear the handlers and confirm that nothing is collected while the log still receives the message.